The services tests still build and inspect a C-style handle that has a null-terminated array of service pointers. The handle has since become a C++ class that owns its services, contact and hostname. The test helper and test bodies need to build against that class and walk its services through the class's own container, so the tests keep checking the file parsing rather than failing to compile.

Right now `describe` takes a `const KXSHandle &` and walks `h.services` as a `KXSService **`, stopping at the first null slot. The tests zero-initialise a `KXSHandle handle{}` before calling `kxs_initServices`. The service API now takes `kx::Handle *`, and `services` is a container of owning smart pointers. The old struct form no longer matches, so this file has to follow. I'll change `describe` to take `const kx::Handle &` and use a range-for over `h.services`, getting the raw record with `s.get()`. The field formatting stays untouched, so the expected strings do not change. The handle in each case, and the one after the file is removed, becomes a default-constructed `kx::Handle`. That presumably starts empty, since the fuzzer relies on the same thing.

The null-terminator bookkeeping goes away, so the tests need no check for a trailing null slot. What still matters is unchanged. `kxs_initServices` returns 1 when the file exists and 0 once it is removed. The services come out in file order with only their set fields. The diagnostics count still matches. `kxs_freeServices` stays in each loop iteration, probably now just clearing the container.